When a geometry is left out during glTF conversion, the warning text is built by one tangled nested conditional that is hard to read and easy to break. I want it restructured for clarity while every warning message stays exactly the same.

In `convert_geometries`, a geometry is skipped when it has no vertices or when `triangles_in_range` leaves no triangles. The warning is picked by one ternary. If vertices are empty or `dropped == 0`, it says "geometry NAME has no vertices" or "has no triangles". Otherwise it uses `dropped_triangles(geometry.name, dropped)`. Either message ends in ", left out", but that suffix is concatenated separately inside each branch. Three decisions are packed into one expression, so it is hard to see which message applies when.

I plan to name the negated condition `all_dropped` (vertices present and `dropped != 0`), build the reason string `why` from it, and append ", left out" once. The condition is the exact negation of the old one, so the output should not change. There are three cases. With no vertices, the message says "no vertices" even if triangles were dropped. With vertices but an originally empty triangle list, it says "no triangles". With every triangle out of range, it uses the dropped message. A test should pin all three strings, plus the removal from `skinned_`.